Writing a stored list to disk reports failure as a bare false plus an optional reason string. Each caller then builds its own "File Save Error" alert by hand. The writer should instead return a titled failure that the caller can show or pass along, so saves report errors the same way the document and export code do.

Today `write(path, bytes, error)` saves through a temporary file that is synced and renamed over the target. On failure it returns false and, if the caller passed a pointer, fills in "%1 could not be written: %2". The caller then has to know the title: MacroEditor::ma_export runs Alert::run with "File Save Error" and an Ok button. Document saving, document opening and ASCII export are moving to an Outcome that carries both message and title and shows nothing itself. This writer should match them, so callers reduce to Alert::show(MacroListFile::write(...)).

I add saveErrorTitle() returning "File Save Error" and make write return Outcome::failed(message, saveErrorTitle()) or Outcome::done(). The error pointer goes away because the message now travels inside the outcome. The write behaviour itself stays the same: mode 0600, and the target is left as it was on failure. Every caller of write needs updating, and I should check for any besides the macro export. A test should pin down that a failed write carries the title and a message naming the path, that a successful write is done, and that the original target survives a failed write.